The test folder helper has two separate ways to write a file: one for names inside the folder and a static one for full paths. Callers have to pick the right one, and the station helper checks for a leading '/' itself. Any name, relative or absolute, should work through the same calls.

Today `TempDir::write` passes the name through `file(name)`, which joins it onto `m_path`. `read` joins `m_path / name` directly. For a path that is already complete, tests call the static `TempDir::Write`, and `Station::open` checks `file.front() == '/'` before it calls `app.file`. Appending an absolute path with `std::filesystem`'s `/` operator replaces the left side, so `file(name)` already gives back an absolute name unchanged. The separate entry point is therefore redundant. I'd rather rely on that, and say so in the class comment, than keep two spellings or add a flag.

So I fold the `ofstream` into `write` and drop the static `Write`. `read` goes through `file(name)` too, so both calls resolve names the same way. Relative names with subfolders still land under `m_path`. `write` creates no folders, so callers still create them first, as the opening test already does with `sub.d`. The opening test then calls `s.app.write` with the absolute path. `Station::open` loses its '/' check, which also stops it calling `front()` on a possibly empty name. The comment on `records` no longer says "in the app folder". A test should pin down that a file written under an absolute name inside a subfolder can be read back under that same name, and that relative names still resolve inside the temp folder.